The shared test-support file writers are being retired, and the temp folder now lives in its own shared header. The small program that writes the sample run files for each version into a given folder still calls the removed writer. It has to keep producing identical files on its own.

Today the generator loops over versions 100 through 600 and, for each, calls trov::test::WriteRunFile with the output path and the sample content. That helper and WriteBytes are leaving RunFileWriter. What stays is BuildRunFile, which gives the bytes, and AsText for writers that take text. The fixture's WriteRunFile overloads need a TempFolder, which makes no sense for a tool handed a target directory in argv[1]. So I build the bytes with BuildRunFile and write them myself through a std::ofstream opened binary and truncating. I check the stream state afterwards and keep the existing "cannot write" message and exit code 1.

One edge case: an open failure sets the stream's failbit, so the same check covers it. Binary mode matters so no newline translation touches the bytes. I need to add the fstream and vector includes. Probably the build files still link the support library. A quick check is that the generated files match what BuildRunFile returns.